The connection code prints its status and failure messages piece by piece, with "\r\n" typed by hand at the end of each line and two small local helpers only this file uses. Line endings are easy to forget or double, and one message is spread over several calls. Each report line (port opened, open errors, the lock folder, "cannot find a Velantor unit") should be written as one whole line with a uniform ending, showing the same text as today.

Today the file has two private helpers: Report writes a string_view to ReportStream, and ReportPort writes PortName(PortNumber) and then the given text. Callers build lines by chaining these calls and adding "\r\n" themselves. ReportLockFolder needs three calls for one line, the strerror branch of ReportOpenFailure needs three, and ConnectOnPort and ReportNoUnitFound include the line ending inside their literals. I want to drop both helpers and use shared stream routines: one that writes several pieces and ends the line, and one that writes pieces with no line ending. Then a line is one call and its ending comes from one place, not from each literal.

The case to watch is ReportOpenFailure when PortOpenFailureText gives a non-empty string. ReportPort used to append nothing after it, so that text probably carries its own line ending. There I use the no-ending routine to keep the output the same and avoid a blank line. Everywhere else the hand-written "\r\n" goes away, because the line routine should supply it. I still need to check that the shared line routine really ends lines with "\r\n" and takes a mix of String, string_view and const char* (strerror's result). If it does not, the output changes. A test should capture ReportStream and check the exact bytes for the opened message, both open-failure branches, the lock-folder line when VELANTORLOCKDIR is set (and nothing when it is empty), and the no-unit message, with each ending exactly once.